The Win32 baseline used in the viewer's start-up benchmark under Wine has two modes: a bare window, and the same window painting one page of IPAGothic text. Neither mode matches the frame the real viewer uses. The viewer registers its class with extra styles and an icon, has a client edge, and has a vertical scroll bar with a range set, and Wine draws all of these itself. The text baseline therefore understates the viewer's unavoidable cost. I want a third mode that paints the same text inside the viewer's frame, so that frame cost can be separated from the viewer's own overhead.

At present wWinMain compares the command line with "--text" and sets with_text from that. It registers a class with only a window procedure, instance, arrow cursor and class name. It then creates a WS_OVERLAPPEDWINDOW with no extended style at WIDTH by HEIGHT. Any other argument gives the bare window. Nothing in this path mimics how the viewer frames its window, so the text baseline leaves out whatever Wine spends drawing the non-client decorations, the client edge and the scroll bar.

I'll add a "--framed" argument. It implies with_text, so the painted content stays the same and only the frame differs. In that mode the class gets CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS | CS_BYTEALIGNWINDOW | CS_OWNDC and the stock IDI_APPLICATION icon. The window gets WS_EX_CLIENTEDGE, and its style is WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX | WS_VSCROLL in place of WS_OVERLAPPEDWINDOW. These flags should match the viewer's real frame, which I still need to check against the viewer's own window creation. I'm keeping the default and "--text" paths unchanged so that existing measurements stay comparable.

A WS_VSCROLL window with no range may show a disabled or empty bar, and that isn't what the viewer shows. So before ShowWindow I set a range with SetScrollInfo: nMin stays 0, nMax is 1000, nPage is 100 and the position is 0. I pass FALSE for redraw so the bar isn't painted twice before the first real paint. The exact numbers don't matter much; they only need to give Wine a thumb to draw. I'm not adding a scroll handler, because the benchmark only measures the first paint. The header comment also needs to describe the new mode.

A test, or the benchmark harness, should confirm three things. "--framed" paints the text, exits through the same message loop as the other modes, and produces a window with a client edge and an enabled vertical scroll bar. The harness that runs these baselines probably needs a new entry to invoke "--framed", and that needs a look.